gui_action_button carries its own draw_focus override, and that override is an exact copy of the one on gui_basic_button. The duplicate adds nothing and could quietly drift from the base. Action buttons should keep drawing the same focus frame, from one place. The meaning of the -1 outset argument should also be written down.

Right now gui_basic_button::draw_focus calls gui_draw_focus_frame(dl, m_bounds, m_focus_image, -1). gui_action_button::draw_focus is declared override in the header and its body is the same single line. The subclass gains nothing from it. It is probably a leftover from copy-pasting. I could keep the override and have it forward to the base class, but that is still an extra definition for no gain. I'll delete both the out-of-line definition and the override declaration in the class, and gui_action_button will inherit the base method. Dispatch still goes to a function with the same body, so what gets drawn does not change.

While I'm here I'll comment the base method to say that an outset below 1 becomes the frame's usual 2 pixels. That way readers know what -1 means. I should still check whether any other subclasses duplicate this override, and whether code calls gui_action_button::draw_focus by its qualified name. A test should show that a focused action button draws the same frame, using m_bounds and m_focus_image, as it did before.